The tray menu's language submenu is empty, and the program disables it along with the about entry, so users cannot switch languages from the tray. The submenu should always offer the built-in Italian language and then list the language files that are found.

Today TrayIcon::buildMenu creates the m_lang submenu with nothing in it. The app then disables m_lang and M_ABO, with a comment saying they come later. The tray test checks exactly that: the submenu exists under the m_lang name and has no actions. I want the submenu to hold the built-in language from the start. That is one item reading "italiano", named pLANG(0), which emits languageChosen(0) when triggered. A later setLanguages call overwrites that item's text with the first caption and adds the rest as pLANG(i).

Putting the built-in item in buildMenu, instead of leaving the submenu empty until setLanguages runs, means the menu is never blank. It also means index 0 stays stable, since setLanguages only deletes the items after the first. The app has to drop the disabling and call langINIT and langLEGGI at startup. The test should pin down one action with text "italiano" and object name "pLANG(0)", and replace the isEmpty check.